An Ogg station that announces 128 kbit/s while its codec actually needs far less gets a download buffer sized for 5 s at the announced rate. A station only seconds on air sends a short burst, so the player's wait for more than three quarters of the buffer downloaded and not yet decoded runs to its 5 s limit before playback starts. For Ogg, the buffer should reflect the rate the stream's pages show, so playback starts within moments of opening. Separately, before play the decoder should take only what its first audio needs, so the rest still counts as buffered.

Today the kinds test expects BASS_FILEPOS_END to be exactly 80000 bytes for every stream kind, which is 5 s at the announced 128 kbit/s. Its fill check also divides the downloaded-but-undecoded span by the constant 80000. That expectation becomes wrong once Ogg streams size their buffer from their own pages, and the test has to tell the two cases apart. MP3, AAC, FLAC and unknown-type streams keep the 80000 figure. Ogg streams must end up below it.

The cause is that the buffer size comes only from the bitrate the server announces. For the test tones in Ogg, the real rate is much lower. With a short burst, the downloaded share never passes three quarters quickly. The new sizing, based on the rate the Ogg pages show, may only settle some time after the open. So for Ogg I wait up to 5 s for END to drop below 80000 rather than checking it once. I pick out Ogg kinds by looking for ".o" in the sample name, which probably catches the Ogg fixtures' extensions. I should check that no non-Ogg fixture name contains it. The fill predicate then reads END on each pass and divides by that, not by a constant. Nothing before it checks that END is not zero.

The player's wait now counts bytes downloaded and not yet decoded. That matches the bench change, which moves from "got / end" to "(down − cur) / end". So the decoder must not eat into the buffer while the channel is stopped. I add a check after the buffer wait. I sleep 200 ms, read BASS_FILEPOS_CURRENT, and for MP3 or AAC (Content-Type audio/mpeg, or starting with audio/aac) require at most 3072 bytes, a few frames. For every kind, after another 200 ms, CURRENT must be unchanged, so the position stays put until play. I don't put a byte bound on FLAC, Ogg or the octet-stream MP3. Their first decode may need more, and the unknown-type case is not labelled as MP3.

The parameterized test can't reproduce the case that matters, a station only seconds on air. So I add an OggStation test. It serves tone440.ogg with bytesPerSecond set to the file size over ten, which is probably its real rate if the file is ten seconds long. The burst is four seconds of that. The server still announces 128 kbit/s. I expect END to fall below 80000 within 3 s and to land between 0.7 and 1.1 times five seconds at that rate. The window is loose because the file's average includes the codec headers, which the sound pages don't carry. Then the fill predicate, against the current END, must pass, and the whole thing must finish in under 4 s from before the open. That is well under the player's 5 s bound, which is the point of the change.

An alternative would be to keep the announced size and lower the player's threshold for Ogg. But that trades away the buffer's meaning for every station. Sizing from what the stream actually carries keeps "5 s of audio" true. The other tests show the limits of this. Live streams that state a Content-Length but speak ICY, or whose length exceeds an hour at their bitrate, must still get 80000 and reconnect. An MP3 joined mid-stream should drop its leading silence. Those tests pin the non-Ogg behaviour from other angles.

The tests should pin down three things. For Ogg, the buffer follows the page rate, not the header. For everything else, it stays at 80000 bytes. No kind advances its decode position before play.